When a label is hidden while the pointer is over it, it never reports that the pointer left, so hover effects stay stuck into the next showing. A double click also reports two clicks. Hiding should count as exactly one leave, and a double click should give two mouse-downs but only one click.

Today `TLabel::enterEvent` emits `OnMouseEnter` and `leaveEvent` always emits `OnMouseLeave`. A window hidden under the pointer gets no leave from the window system, so listeners keep their hover state. I'll track whether the pointer is over the label in a flag that `enterEvent` sets. A `hideEvent` override and `leaveEvent` both clear it with `std::exchange` and emit only if it was set. That way a late leave after the hide is not reported a second time. A side effect is that a leave with no prior enter now emits nothing. This matches what I'm doing for `THoverImage`.

With no override, Qt's default `mouseDoubleClickEvent` probably forwards to `mousePressEvent`. That arms `m_click` again, and the release gives a second `OnClick`. I'll override it to still emit `OnMouseDown`, but to call `m_click.doublePressed()` instead of `pressed`. `LeftClick` needs that method, so I have to check it exists and that it really suppresses the click on the next release. The header comments should say this too.

Tests should check that enter, hide and then a leave give exactly one `OnMouseLeave`. A double click should give two `OnMouseDown` and one `OnClick`.